The source tree is not uniformly formatted. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and include order and trailing-comment alignment drift. Bring every touched file into line with the project's formatter settings, so formatting checks pass and reviews show only real changes.

In this file, the `handOff` initialisation in `ProveDorvik` breaks the ternary after the true branch and aligns the false branch under it. The formatter wants something else: break after the `=` and keep the whole conditional, `entry.dataMode ? plan.scene.ReturnAddress() : ProgramStart(padded, loadAddress, regionStart)`, on one continuation line, since that fits within the limit. Nothing about behaviour changes. The same expression is evaluated, and `plan.image`, `plan.imageAt` and `plan.entry` are set exactly as before.

I'd rather run the formatter across the tree than hand-edit only this spot. The other files need the same kind of fix: calls to `Pack` that are too long get wrapped, signatures such as `FitStartAddress` and `OneOperandArithmetic` that now fit get joined, trailing comments get realigned, and the module's own header is moved into the sorted include block in the unpack test. No new test is needed. The existing proof and unpack tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.